Opening the test details window before saving or sending a result stalls the interface, because the processor and system fields are filled by asking the machine there and then, while the window opens. On a slow machine the window sits frozen. It should open straight away and stay usable, with the processor and system fields filling in once the machine has answered. Anything the user has already typed in those fields must be kept. Done must still save the machine's answer, so that no result is written without it.

Today `fillFields` calls `fillProcessor` and `fillSystem` synchronously on every showing. `fillProcessor` builds a hardware query over `sysfsRoot_` and `procRoot_`, filters it to "Processor" and copies the first device into `edProc`. `fillSystem` builds the system text under a fixed heading. All of this runs on the interface thread, so any slowness in reading sysfs or proc delays the window.

I want the asking to happen on a thread of its own. A `MachineQueryJob` member starts in `askMachine` and hands its `MachineDescription` back to `showMachine` on the window's thread. `fillFields` now clears the modified flags on `edProc` and on `memSystem`'s document, then calls `showMachine` with an empty description, so the heading is there from the start. When the answer arrives, `showMachine` writes only into fields the user has not touched. Done has to wait for that answer so the saved record includes it. I also want the query to be replaceable: `setMachineQuery` lets a test supply a slow or fake query, and an empty query falls back to `describeMachine` over the roots. `machineShown` reports whether this showing's answer has been delivered. The thread must end before the window goes away, because otherwise a late callback would reach destroyed widgets. I declare `machine_` last, so it is destroyed first and joins its thread before the rest of the window's members go.

While I am here, the writing of results (`saveForUpload`, `saveWithReport`, `tellProblem`) and the chart's `btSaveClick` move out into a saving unit of their own. The chart moves from signals to handlers it is given. The existing tests that press buttons need to wait for `machineShown` before acting. A new test should hold the query behind a gate, check that it runs on a different thread, and check that the window is visible with an empty processor field and the bare heading. It should then type a processor, release the gate, and confirm that the typed text is kept while the chipset line is appended to the system field.